Tool discovery for FFmpeg and ExifTool can hang for ever. If a FIFO or a device file sits where a tool is expected, for example an "exiftool" FIFO in a PATH folder, the search opens it and waits for a writer that never comes. Any non-folder is taken as a candidate. PATH entries that are relative are also honoured, and ExifTool's Perl can end up as a bare "perl" resolved later. Only regular files should count. Nothing else should ever be opened. Tools and Perl should come only from absolute locations, so a scan never stalls or runs whatever lies near the current folder.

Right now `is_file_not_folder` asks `fs::status` whether a path exists and is not a directory. A FIFO, a socket or a device node all pass that test. `FfmpegLocator::locate` then runs such a candidate, and `exiftool_command_for` accepts it as a script. `is_elf_program` opens the path with `fopen`, and opening a FIFO for reading waits until a writer appears. `path_folders` already drops empty PATH entries but keeps relative ones like "relative" or ".", so a tool can still be picked up from below wherever the process stands. When none of the three fixed Perl locations exists, `exiftool_command_for` falls back to the bare name "perl". Whatever later resolves that name decides which Perl runs.

I'll replace the predicate with `is_regular`, a plain `stat` plus `S_ISREG`. It follows links, which we still want, and it admits only regular files. One `stat` call is simpler than going through `fs::status` and inspecting the type. Every former use of `is_file_not_folder` switches to it: the FFmpeg loop, `exiftool_command_for` and both checks in `packaged_perl`.

`is_elf_program` needs more than the predicate. A name checked a moment ago can be swapped for a FIFO before it is opened. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, hold the descriptor in `base::UniqueFd`, and call `fstat` on the open descriptor, refusing anything that is not regular. The four-byte read loops on `EINTR` and counts only a full four-byte read. The FFmpeg version probe runs under `run_tool` with its 40-second limit, so the locator itself doesn't open the candidate. I'll still check whether `exiftool_process_command` uses `is_elf_program` when choosing a native program. I expect it does, and that call is where a FIFO would otherwise block.

For Perl, I'll move the fixed locations into `default_perl_locations` and add `find_perl(env, fixed)`. It returns the first regular file among `fixed`, otherwise whatever `base::find_program("perl", PATH)` returns. I must confirm that `find_program` skips relative entries as well as empty ones, because the contract promises an absolute path. `exiftool_command_for` and `exiftool_in_folder` gain an `EnvLookup`, defaulting to `base::process_env()` so existing callers compile unchanged. `file_or_folder` and `find_exiftool` pass their env through. This makes PATH injectable in tests instead of hardwired.

If no Perl is found, a native ExifTool binary can still run. In that case the command gets an empty interpreter when the file is ELF. Otherwise the result is the error "no Perl found to run {path}" rather than a bare "perl". How the process command treats an empty interpreter still needs a look. `path_folders` will keep only entries that start with '/', which covers both empty and relative items, and the header comments change to say "absolute PATH folder" and "regular file (links followed)".

The tests should put FIFOs named exiftool and ffmpeg in one folder and a real script in a later PATH folder. The search runs on an async task with a timeout, and if it hangs the test opens a writer to release the reader before failing. `find_exiftool` must return the real script, `exiftool_command_for` must reject the FIFO, the process command for a FIFO must keep the Perl program, and `FfmpegLocator` must skip the FIFO and reach the next candidate. A table for `find_perl` should cover these: a fixed location winning; a folder named perl being skipped in favour of PATH; empty, relative and "." entries being ignored; and a PATH holding only a folder named perl giving nothing. Both the interpreter and the resulting program must be absolute.